Layers laid over the page can either cover a cell or shade it; they cannot leave a cell see-through. That makes it impossible to build overlays with holes, such as a frame whose inside shows the page beneath. We want a layer cell that lets the page show through, and writing or filling a cell should make it cover again. Callers also need to know how many mouse reports have arrived, whether a console was really installed rather than made on first use, and a way to make sure only one copy of the program runs.

Today each Layer keeps a vector<bool> named shade next to its cells. In Console::composed() a shaded cell copies only the attribute onto the page, and every other cell replaces the page cell. A bool holds only two states, so a third "transparent" state needs a wider per-cell value. I'll replace the flags with a byte per cell, using a small enum of OPAQUE, SHADE and CLEAR, and add a setClear that marks a cell without touching its stored content. I'd rather not add a second bool vector, because two flags allow a meaningless shaded-and-clear combination. composed() then copies the attribute for SHADE, the whole cell for OPAQUE, and nothing for CLEAR. Renaming the member will break any other code that reads shade, which still needs a look.

There is a gap in the current code: write() and fill() never reset the flag, so text written over a shaded cell stays shaded. With modes, both functions should set OPAQUE for every cell they touch, so text written over a cleared or shaded cell shows again. The constructor starts every cell as OPAQUE.

The smaller needs are separate. A counter in Console::accept goes up on every mouse event, moves included. current() makes a console lazily, so a global flag is set in install() and cleared in uninstall(), and the check also requires the instance to be non-null. The lock function's contract is 0 when we hold the lock, 1 when another process does, and -1 when the file cannot be opened. Tests should cover a cleared cell showing the page in composed(), write and fill restoring OPAQUE, shading staying unchanged, the mouse count, and the install flag being false after current() alone.